When a purchase order is written, each line's quantity, purchase price and amount are checked only for whether the database can keep them exactly by significant digits. The order-line columns have their own places and width, so a quantity typed with more places than its column keeps is rounded on save. The saved line then no longer reads quantity × price = amount, and a figure too large for its column is not caught before the write. Each line should be saved as its columns actually keep it, with the amount agreeing with the saved quantity and price. A figure a column cannot hold should be refused with a message naming the line.

Today `lineValues` looks up each line's price and unit from the item master. It multiplies the typed quantity by the master price to get the amount, and then runs all three numbers through `inexact`. That helper asks `host::db::storesExactly` whether the value fits within `kExactDigits` significant digits and builds a failure naming the line when it does not. The decimals that pass are bound as they are, so whatever rounding the `co_t_order_child` columns impose happens silently in the database. A quantity like 1.2345 in a column with fewer places is stored rounded. The amount was computed from the unrounded figure, so the stored row no longer multiplies out. The digit count says nothing about a column's width either.

The cause is that the check asks the wrong question. It should not be "can any decimal column hold this many digits". It should be "what does this particular column make of this value". So I want to read the table's column limits once per call, inside the same transaction, and fit each figure to its own column: `order_qnty` for the quantity, `in_price` for the price, `sub_amount` for the amount. The fitted value is what gets bound. This is the same column-limits approach the item-entry store and the grid updater are moving to, so purchase orders will refuse and round the same way those paths do. I also considered rounding locally by a hard-coded scale, but that would drift from the schema. Keeping the old exact-digits check and adding a scale check on top would leave two rules that can disagree.

Order matters. I fit the quantity and the price first, then compute the amount from the fitted values and fit the product to `sub_amount`. That way a stored line reads quantity × price = amount in the figures actually stored, which is the point of the change. The multiplication can still overflow, so the existing catch stays and keeps its failure message. A figure its column cannot hold becomes a `Status::refusal` with text from `columnRefusalText`, carrying the line name and the label (数量, 进价, 金额), so the operator sees which line and which figure. If the limits cannot be read, the call returns `databaseFailure()`. A missing item is still a plain failure.

There are edge cases. When the master price is null, the price and amount both stay null, as they do now. If a column has no entry in the limits, the value passes through unchanged rather than being refused. The amount is computed by dereferencing `toDecimal()` on the fitted quantity and price, so those fitted values must still be decimals. That is probably true when they come from fitting a decimal, but I need to check what `fitColumn` returns for a numeric column. The stock and advice fields keep their own truncation and are not touched.

Elsewhere, the include of `exact_storage.h` in this file is replaced by `column_limits.h`. The item-entry store and the grid updater take the same route, fitting each value before anything is written. The grid's `setText` also takes a typed decimal as its column keeps it, so validation rules work from the shown value.

Tests should cover several cases. A quantity with more places than `order_qnty` keeps is saved rounded, with `sub_amount` equal to the rounded quantity times the rounded price, not the typed product. A price or amount too large for its column is refused before anything is written, and the message names the line and the label. An item with no master price writes null price and amount. A quantity times price that overflows still yields the existing failure message.